The comment above MainWindow::PageBuilt says it handles Alt+letter presses for page buttons. It doesn't. PageBuilt registers a freshly built page with the window, and the Alt-letter/menu note belongs with BuildSheets. Move the comments so each one describes the function it sits on.

PageBuilt currently has the comment "Alt+letter presses a page's buttons; the menus keep their own letters." Its body walks widget->views() and stores each entry in views_. From the rest of the function, it also probably records the page's class list and the Alt letters of its buttons. So the comment describes only one part of what PageBuilt does. The loop that looks at menu letters is in BuildSheets, which iterates menuBar()->actions() and finds the '&' in each menu's text. The sentence about menus keeping their own letters explains that loop.

I'll give PageBuilt a comment that says what it does: a page whose controls were just built joins the window through its views, its class list and its buttons' Alt letters. I'll move the existing sentence unchanged to the top of BuildSheets, right before the menu loop. This is a comment-only change with no behavior change and nothing to test. I should still check the rest of PageBuilt to make sure the new summary matches everything it does.